The save dialog for exports lists its file types in two places that must agree. The CSV and text filter strings sit in the export menu header, while the rule that picks the default suffix for the chosen filter is hard-coded in the dialog. Adding or reordering a type means editing both and keeping them in step. I want one list of save file types, each pairing its filter with its extension, that drives both the dialog's filters and the suffix it appends. That way the mapping can be tested without Qt.

Today `SaveFileDialog::accept` compares `selectedNameFilter()` against `kTextFileFilter` and sets the suffix to "txt" if it matches, otherwise "csv". `AskSaveFile` separately builds the filter list from `kCsvFileFilter` and `kTextFileFilter` and sets "csv" as the starting suffix. The pairing of filter and extension lives only in that ternary, so a third type would silently get "csv". My plan is a Qt-free table of types in a new savefiletypes header under export, plus a lookup from filter text to extension. The dialog fills its filters by iterating the table. It takes its starting suffix from the first entry, and on accept it asks the lookup for the chosen filter's extension. I'm dropping the two constants from the exportmenu header, and anything else that includes them still needs a look.

The lookup returns a `std::string_view`, so I build the QString with `fromLatin1` and an explicit length rather than trusting null termination. The edge case is a filter string that matches no entry. The old code fell back to "csv", and the lookup should probably fall back to the first type in the same way. Tests should pin each filter to its extension, the first entry being CSV, and that fallback.